The scope's settings editor shows the trigger level as a bare number in the trigger variable's base unit, with no unit beside it. The trigger channel itself may be scaled and read in another unit, for example a speed read in rpm while the variable is kept in rad/s. The user then has to convert by hand, and a level typed as "1500" for 1500 rpm triggers at a very different speed. The level field should show and accept the value in the unit the trigger's channel is read in, labelled with that unit. Choosing another trigger variable should show the same level in that variable's unit. With no trigger chosen, the field should be disabled.

Today `Edit` fills the level spin box with `m_level` and adds no suffix. `m_level` is in the trigger variable's base unit, so the editor shows a base-unit number with no label. The other fields, such as the middle-line offsets, are already read in the channel's chosen unit. The unit conversion exists only inside `Scale`, which turns a raw sample into the channel's display unit. `Scale` reads the unit from `channel.variable`, so it only works once a run has located the channel.

I want the same unit choice in two places, so I'll lift it out of `Scale` into a `DisplayUnit(channel)` helper. The helper returns the unit a channel is shown in, or null when the channel is shown in the base unit. `Scale` then becomes a single conversion through that helper. The editor can open before `LocateItems` has run, so `DisplayUnit` falls back to the setup's variable of the channel's name when `channel.variable` is unset. A factor of zero or an unknown unit yields null, and the caller then falls back to the base value. I could convert `m_level` once on entry and store it in the display unit, but the trigger is compared against drive values in base terms, and a unit that changes with the trigger variable would make a stored display value ambiguous. So the level stays stored in base units and only the field converts.

In the editor, the unit comes from the trigger's channel when one of that name exists. Otherwise it is the first unit of the variable's unit type, probably its base unit. I keep a `levelBase` copy so that switching trigger variables re-shows the value from the exact base value, not from the rounded field value. Repeated switching then doesn't drift. Programmatic `setValue` and `setSuffix` calls go under a `QSignalBlocker` so they don't feed back as user edits. Whatever handles user edits and the trigger combo's changes still needs a look to make sure it updates `levelBase` and the shown unit. The field is enabled only when a trigger is selected, meaning the combo index is above zero. The header needs a forward declaration of `kx::UnitDef`.

The test file also needs a new test. It builds a setup whose speed variable is in rad/s and whose current is in A, rescales the speed channel to rpm and sets the trigger to 1500 rpm, expressed in rad/s. The editor is modal, so the test drives it from a zero-delay `QTimer` callback that finds the widgets by object name. The test then checks several things. The level reads " rpm" and 1500. A middle-line offset field also reads in rpm. Switching to Motor_Current shows the same base value with " A". An empty trigger disables the field. Switching back gives exactly 1500 rpm again. Finally, after setting 3000 and accepting, `GetTriggerLevel` must be 3000 rpm in rad/s. That round trip pins both the conversion on the way in and on the way out.

The new test needs `QComboBox`, `QDialog`, `QDoubleSpinBox`, `QTimer` and `<cmath>` for `M_PI`.

While I'm in this test file, I'll tidy up. The same header-building code appears in two places: the refused-frame test and the save/autoscale test. I'll fold it into a `Frame(count, points, values)` helper that sets the channel count, point count and record points and appends the values. I'll move `kChannels` above `ScopeSetup` so the setup can loop over names paired with type and address instead of four hand-written lines. The inline case struct in the ramp test becomes an anonymous struct like the other table-driven tests. None of this changes what those tests assert.